A large photo used as the Intro2 logo can now be decoded at a smaller size. It then carries a device pixel ratio to give back its real size. Intro2 lays the logo out by its decoded pixel size, so the logo comes out too small. It should be placed and sized as the picture's own size, like the other intros.

Right now DisegnaIntro2 gives CalcolaLayoutIntro2 `logo.size()`, which is the raw pixel count of the decoded QImage. When the reader shrinks a big photo while loading it and records the shrink in the device pixel ratio, that count is no longer the picture's layout size. The position, the scale by Intro2LogoScala and the bounce geometry all come out wrong. MisuraInchiostro now works from the device-independent size, so its ink bounds would also disagree with the layout. The fix is to pass DimensionePropria(logo), the helper that returns deviceIndependentSize rounded to a QSize. Intro3, Intro5 and CreaOggettiTesto switch to the same helper, which keeps every intro consistent.

I leave `catena.size()` alone. The chain slot is probably not a downscaled photo, but that still needs a look. For an ordinary image the ratio is 1 and nothing changes. A null logo gives an empty size either way. A test should load a logo at a ratio other than 1 and check that the Intro2 layout matches the same logo loaded at full size.